The same list of demo-machine functions whose page sets differ, with each function's expected pages in notebook order, is written out twice: once in the frame-selection test and once in another test file. The two copies have to be kept in step by hand. The list should exist in one place that both tests read from, so a change to the demo machine's pages is made once.

Today the test that keeps other functions' pages away from the tabs and from assistive tools builds a local `functions` vector. It walks seven addresses, from "10:00:0" through "01:00:0", "11:10:0", "03:00:0", back to "10:00:0", then "11:01:0" and "03:00:0", each with the page numbers it expects. Another test file keeps an identical `kFamilies` vector, along with file-level shorthands like T1, CAP and PCIE. Both carry the same note that the non-transparent bridge lists its two pages opposite to their numbers. Copies like this drift: fix one and the other goes stale without anyone noticing.

I'll move the table into the shared frametest helper header as an inline function that returns a reference to a function-local static. An inline function with a static avoids giving every test file that includes the header its own namespace-scope definition. It also keeps the page-number shorthands local, so they no longer sit in either test file's scope. I'm keeping the order exactly, including the repeated families, because the round returning to families shown before is part of the point. The loop here binds `const auto&` and destructures the same pair shape, so its body stays unchanged. The other file's `kFamilies` becomes a reference to the same list. After that I need to check whether its T0…EXT shorthands are still used anywhere before dropping them.